The desktop app offers no way for the UI to show which backend service address it is using, or to test whether a different address the user enters answers before switching to it. Users pointing the app at another server get no feedback on whether the address actually works.

Application implements ShellHost, and each shell request becomes an override that answers through a ReplyFn, as checkForUpdate and uploadRecording already do. Nothing in it reports the service address. The shell probably needs two things: a synchronous getter that returns the address as a string, since that is cheap, and an asynchronous check that takes a URL and replies later, because reaching a server must not block the GTK main loop. ShellHost itself has to gain both virtual methods, and every other implementation, including test doubles, needs a look.

I add a private const helper, currentServiceAddress, that returns a ServiceAddress from net/service_address.h. The getter and anything else that builds backend URLs can then share one resolution rule instead of each reading settings and environment on its own. The check must cope with a malformed or empty URL, a host that cannot be reached, and a timeout, and it must reply exactly once in every case. Tests should pin down that the getter matches the resolved address, and that the check returns distinct replies for a bad URL, an unreachable host and a healthy service.